Today nothing can enumerate the application's live forms or map a window handle back to its form. The system menu font is also re-read from system settings on every owner-draw message, inside the menu code only. Drawing code, such as a menu subclass on a form, needs shared access to both, much as a VCL-style Screen object would give.

Right now each form lives on its own. Code that holds only an HWND, such as a subclass hook watching menu messages, cannot tell which TCustomForm owns it. AssignMenuFont in the menu code calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS on every measure or draw, and it is file-local, so other drawing code cannot reuse it. I want one global, Screen, that keeps the forms in creation order. It should offer FindForm(HWND), which checks HandleAllocated before comparing the handle, and a MenuFont read once on first use. Forms register themselves in the TCustomForm constructor and remove themselves in the destructor. So the list must stay correct while forms are destroyed, and FindForm must skip forms without a handle and return null for a null HWND.

Once that exists, DispatchOwnerDraw can assign from Screen->MenuFont(). Its local TWindowDC named Screen now clashes with the global, so it needs another name. The same pass can move the item lookups into TMenuItem::FromHandle, FromCommand and FromItemData. Because outside subclassers need to hear about menu changes, SetMenu should send CM_MENUCHANGED through SendMessageW instead of Perform. Tests should cover form registration order, removal on destruction, FindForm hits and misses, and that MenuFont returns the same object on every call.